The virtual TWAIN source's scripted UI windows all disappear at MSG_DISABLEDS. Real vendor sources sometimes leave a window open past the disable. The scenario script should be able to say, per window, that it stays open until the source is closed. That lets tests check the helper's cleanup of z-order flags however a scan ends.

Right now ReadUi accepts only "title", "owned" and "close_after_ms" for a ui window, and CheckKeys rejects anything else. So a scenario cannot ask for a lingering window. I'll accept one more optional boolean key, "outlives_disable", defaulting to false so existing scenarios behave as before. I'll read it with Get and pass it into the UiWindowScript initializer after close_after_ms, matching the new field's position in the struct. Adding it to CheckKeys matters too. Otherwise the parser throws on the new key before the source code ever sees it.

On the SourceUi side, Disable has to keep those windows in a separate list and the destructor has to destroy them. I'm keeping it per-window rather than as a scenario-wide switch because the end-to-end test mixes a window that closes itself with leftovers, and the unit test mixes windows destroyed at disable with a leftover. A unit test should pin down that a leftover is still a window after the disable and gone after MSG_CLOSEDS.